On X11 a window is sized and placed before the window manager has framed it. The room for the title bar is not counted, so the bottom of a newly opened window, including its row of buttons, can open below the screen's edge. New windows should open fully on screen.

Today KitDecorationSize takes frameGeometry minus geometry. Before the window manager has framed the window, that difference is zero, so the first sizing and placing fits only the client area to the screen. When the title bar and borders arrive, the window grows past the bottom edge. My plan is to split the function. One part reports only what the frame really shows now, which is (0, 0) while nothing is known. The other part, KitDecorationSize, falls back to an assumed title bar and thin borders. It does that only where a window manager may add them: on the xcb platform, for a top-level window that is not frameless and is not a popup or tooltip. The offscreen platform keeps getting zero.

The assumed room may be too little. The panel host needs the known-only query for this. It records the known decoration at show time. Then, on move or resize, if a new non-null frame appears that differs from the recorded one, it calls KitKeepOnScreen once. A test should check three things. First, the xcb fallback applies only to framed top-level windows. Second, the fallback is never used once real decorations are known. Third, the offscreen platform stays zero.